Work folders and other paths go wrong in two cases. The first is a long TMP. The work folder is only checked against the 260-character path buffer. Windows will not create a folder of more than 248 characters, but Wine creates one anyway, so under Wine we can end up with folders Windows could never make. A name over 248 characters should be refused and nothing created, while 248 should still work. The second is code page 932. Names such as "表" or "ソ", whose second byte is 0x5C, are mistaken for a backslash, so the work folder, the temp and log folders and the install folder are mis-built. They should come out whole.

Today MakeWorkFolder builds the base from ChooseTempFolder, adds "DUVERUR\qvx" and then a number from 1 to 100, and gives up once win32::FitsPathBuffer fails, meaning the candidate is 260 characters or longer. Windows' CreateDirectoryA already refuses anything over 248 characters, since MAX_PATH leaves room for an 8.3 file name. Wine does not refuse, so it can make a work folder that a Windows build never could, and that folder leaves no room for the files we put in it. Wine won't enforce the limit, so we have to.

I'll add win32::kMaxFolderPath as MAX_PATH - 12, which is 248, and a FitsFolderLimit check that ignores one trailing "\". MakeWorkFolder uses it in place of FitsPathBuffer and still returns false straight away, because later numbers only grow longer. The header comment on MakeWorkFolder has to mention the new reason for failing. FitsPathBuffer itself stays, since other callers really mean the buffer.

The second problem is multibyte. Under code page 932, a character like "表" is 0x95 0x5C. The old AddTrailingBackslash looks at text.back(), StripTrailing uses find_last_not_of, FolderOf uses find_last_of, and transfer's ObjectPath flips every 0x5C byte. Each of these can treat that trail byte as a separator: it strips or splits inside a character, or leaves out a needed "\". I'll route all of them through character-aware helpers in a code-page text header: EndsWithChar, FindLastChar, FindChar and CharLength, all keyed on the process lead bytes. StripTrailing walks the text one character at a time and remembers where the last character that is not c ends, so two-byte characters are never cut. ToUpper moves out of path_text.cpp. Probably it goes somewhere that skips trail bytes, because upper-casing a trail byte could change the character. That needs checking where it lands.

FitsFolderLimit should drop exactly one trailing "\". A 248-character name with one "\" fits, but one with "\\" does not. The trailing check goes through EndsWithChar, so a name ending in "表" is not shortened by mistake.

For tests, I'll put TMP at a length where TMP plus "\DUVERUR\qvx1" comes to exactly 248 and then 249. At 248 the folder is made and named as expected. At 249 MakeWorkFolder returns false, leaves its argument alone, and nothing exists on disk. A small unit test pins the limit arithmetic. Under a code-page-932 fixture, MakeFolderTree has to create "第表\ソ" and report a path with a real final "\". ChooseTempFolder and ChooseLogFolder have to keep "第表" whole, and the work folder has to land inside it.

Elsewhere, PlanFolderTree needs cases where names end in a 0x5C trail byte, including UNC servers. ParseCommandLine's /D has to append a separator to an install folder ending in "表". Both get code-page-932 tests. An unrelated startup test for a mutex another account holds also comes along in this batch.